Several test files do not match the project's formatting style. In the file-time test, trailing comments on consecutive lines are padded to a column that the formatter would not choose. Elsewhere, long lines exceed the column limit and chained ternaries sit on one line. Reformat them so a formatter check stays clean and future edits produce no spurious diffs.

In CopiesCutDownToACoarseStepAreNotOlder the trailing comments (2 s step, 1 s step, 1 us step, 100 ns step) are aligned two columns further right than the formatter would place them. The comment on the source declaration is aligned differently again. A formatter run would move all of them, so every later edit to this test would pick up unrelated whitespace churn. I only touch whitespace. The FileTime values and the SourceIsNewer expectations must stay byte-for-byte identical, because they pin down how coarse-step copies compare.

The same pass applies to the other tests. The long CountdownText call in Rest gets wrapped. The nested conditional choosing target_time in FilePassTest gets broken into the formatter's aligned ternary layout. I let the formatter produce the layout instead of hand-aligning, so it matches what the check expects. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.